The driver and ELF tests hard-code versioned LLVM tool names such as llvm-readelf-14 and llvm-dis-14 on each call, and some build toolchain paths by gluing a bin directory onto a program name. Moving to another LLVM release or another tool location means editing many test files. Each test file also keeps its own check for wrapped bitcode, and the copies differ: one does not check the wrapper's length field. Host tools and toolchain programs should be named in one place, and every test should judge wrapped bitcode the same way.

In this driver test file, calls to the host LLVM tools use literal names. "llvm-readelf-14" appears in expectReadelfAgrees and in the relocation check of ExecutableIsASharedObjectWithOneNoteAndTheLinkerVersion. "llvm-dis-14" appears in the bitcode-embedding test and in LinksSeveralBitcodeInputs. The same test finds lld as kBin + "/ld.lld". kBin and kTree are namespace-scope std::string constants, set at static-initialization time from vqtest::toolchainBin() and vqtest::toolchainDir(). The file also has its own isWrappedBitcode, which takes a string_view. It requires at least 24 bytes, the 0x0B17C0DE magic, "BC" at offset 20, and a length field at offset 12 that, plus 20, equals the buffer size.

The same pattern recurs in sibling test files. The ELF image tests, the contract test and the cache tests spell out "llvm-readelf-14", "clang-14" and "llvm-ar-14", and several helpers concatenate toolchainBin() with "/" and a name. The wrapper check is copied at least three times and has drifted. One copy reads the little-endian words by hand but matches this file's rule. Another only asks for 22 bytes, the magic and "BC", and never checks the length. A disassemble helper that runs llvm-dis-14 sits next to it. So a version bump touches many files, and the copies of the wrapper check can disagree about the same bytes.

I plan to name each tool once in the shared support code, as vqtest::kReadelf, kLlvmDis, kClang and kLlvmAr, and to add vqtest::toolchainProgram(name) so nobody builds the "/"-joined path by hand. runDriver still joins toolchainBin() and the program name itself, so switching it to toolchainProgram lets the driver tests inherit it. The wrapper check and disassemble move into support/bitcode_text.h, and each test file pulls them in with a using-declaration. That keeps call sites such as EXPECT_TRUE(isWrappedBitcode(a.bitcode)) as they are. I considered keeping kBin here and only replacing the literals, but then the file still builds paths itself, and toolchainProgram is the single place that rule should live. With ld.lld going through toolchainProgram, kBin has no remaining use, and kTree probably has none either. I will grep before deleting both, which also drops two static initializers that call into the support library.

The shared isWrappedBitcode has to serve callers that hold either std::string or string_view, so a string_view parameter fits both. The semantics need a decision. I will keep the strict form with the 24-byte minimum and the length field, because that is what this file and the contract test already assert. The ExportsProgram tests used the lax form, so I need to check that their bitcode really carries a consistent length field. If it does not, that is a real finding and not something to paper over. The local le() helper stays here, since the bundle and ELF parsing still depend on it.

The header list needs support/bitcode_text.h. The ELF image test also needs support/toolchain.h. There, the haveReadelf helper with its hand-written message gives way to vqtest::toolRuns(vqtest::kReadelf), and that helper should probably explain itself when the tool is missing. The regexes that parse readelf output stay the same. Only the program name they invoke changes.

For verification, every test that used to spawn a literal tool should still pass with the constants, and the LLD version read from --version should still match the .comment section. The shared wrapper check deserves its own small cases: it should accept a well-formed wrapper, and reject a truncated one, one whose length field is off by one, and raw bitcode without the wrapper. That way the stricter rule is pinned down and does not silently loosen again.